Several sampler test files each carry their own private copy of the same tree-building and model helpers. These are node constructors, a routine that turns an M/I/D path string into position maps, a parent–child branch linker, the F81 frequencies and closed-form transition probability with its above/below sums, a node walker, and output-capture and line-splitting utilities. The copies have started to drift in name and detail (node/leaf/rb_node, join/link/rb_link). I want one shared set of test helpers that every sampler test uses, so a fix or extension is made once and the tests stay consistent. Test behaviour must not change.

This test file builds its trees with a local `node` that makes a `baum` from a name, number and sequence string, plus a local `join` that links parent and child. `join` fills the two `neighbor` records with the branch length, the `isparent` flag and position maps from `maps_of`, which reads an M/I/D path with the parent as the first sequence. The file also defines `kFreqs`, `f81`, the closed-form `f81_p` (0.01 expected substitutions per PAM scaled by the heterozygosity), `below`, `above` and `all_nodes`. Nearly the same code sits in the neighbouring sampler tests under other names: `rb_node`/`rb_maps`/`rb_link` in one, `path_maps`/`link` in another, a `leaf` plus a hand-built branch and `capture_out`/`lines_of` in the replay driver test. Each copy is slightly different, so a bug fixed in one stays in the others.

I am moving these helpers into a shared header under a `samplertest` namespace and pulling them in with using-declarations. I am not duplicating them with a shared prefix. Using-declarations keep the call sites short and make plain which names come from the shared set. They also let files that still need a local variant keep it. The dependence test, for example, keeps its own `mknode` over an integer sequence and only imports `link`, `path_maps` and `tkf`. For the names I take the richer versions, `mknode` and `link`, because `link` already has the optional slot argument that one suite needs. In this file `node` becomes `mknode` and `join` becomes `link` at every call: the static `st()` tree, `randtree`, `star`, `fan` and the two-leaf InnerTree test.

The details of the shared versions matter here. This file's `maps_of` appends without clearing, while the other copies clear first. Every caller passes fresh neighbor records, so clearing changes nothing. The `pos` argument of `link` must default to appending. Otherwise the neighbor order, which the algorithms iterate over and `randtree` deliberately randomises with `parentfirst`, would shift. `mknode` is called with an empty string for inner nodes. `rb_node` skipped assigning an empty sequence, but this file always assigned a bioseq. The shared version needs a look to confirm an inner node still ends up with an empty sequence either way. `kFreqs` must keep 0.1, 0.2, 0.3, 0.4, and `f81_p` must keep the same rate constant, or the closed-form expectations will stop matching the model.

The shared `link` with a default empty path gives empty posmaps, as `join` did. That fits `randtree`, where alignment is built by the sampler. The path call in `st()`, "M", gives one-element maps as before.

The other files change in step. One of them drops its `node`/`join` in the same way and keeps setting posmaps by hand after `link`. The replay test replaces its hand-built pair branch with `link(..., "MM")` and uses `mkleaf`, which probably also sets the identifier text as its old `leaf` did. The reliability test takes `bits_equal`, `mknode` and `link` from the shared set. The test build has to find the new header, which needs a check in the build files.

Since the aim is pure refactoring, the existing suites are the test. `randtree` with a fixed seed must draw the same random numbers in the same order and produce the same topology. The `star` fixture must produce identical maps from its path arguments. The probability checks that compare against `below`/`above` must still agree. All of them should pass unchanged.